Typing a mistaken command today does the wrong thing. "ravelbook prnt" is not rejected: the unknown word is taken as the name of an address book and the window starts on it. A mistyped command should be refused with a short message saying the word is neither a command nor a file, and naming the command the user most likely meant. Usage errors, for the window's options and for each subcommand, should be two lines: the error, then where to find the help. They should not dump the whole usage text. The main help should also list "ravelbook copy".

Right now main picks a subcommand by comparing argv[1] against "print", "import", "copy" and "export" with qstrcmp, one at a time. Anything else goes to parseCommandLine. There, a word that does not start with a dash, given while no database has been named yet, becomes line.database. That branch exists so the desktop can open a book from the file manager. It also means "prnt" or "exprot" quietly becomes a book name. On a usage error, each entry point prints its own prefix, the error, a blank line and the full usage. The main usage() text lists help for print, import and export but not copy.

The fix is to tell a mistyped command apart from a book in parseCommandLine, ahead of the database branch. I'll treat a bare word as a command attempt when it has no '/' and no '.' and no file of that name exists. A book normally has a folder or an extension, and an existing extensionless file still opens as before. Arguments starting with '-' never reach this check. Because it runs before the databaseGiven test, a bare word after --database is also reported as a wrong command rather than as an unexpected extra argument. That seems the more useful message.

For the suggestion, I'll keep one table mapping names to a Subcommand enum. main can then dispatch through subcommandNamed and a switch, and the same names drive the suggestion, so the two cannot drift apart. The closest name comes from a plain Levenshtein distance over the four entries, picked with std::min_element. A tie goes to the earlier table entry. A word far from every command still gets the nearest name; with only four short commands, I accept that over holding back a suggestion. The distance keeps a single row, which is plenty for words this short.

Every usage error should be formatted in one place. usageError takes the subcommand name, or an empty string for the window's own options, and produces "ravelbook X: error" followed by "See "ravelbook X --help".". printMain, exchangeMain and main all switch to it. exchangeMain still receives the usage argument, though this message no longer uses it. The usage() text gains the copy help line and a sentence for each command group. The header declares the enum, subcommandNamed and usageError.

The program test should run a table of cases: "--frobnicate", "prnt" (suggesting print), "exprot --output x" (suggesting export), "print --frobnicate", a bare "import", and "copy --to". For each, it checks exit code 2, the expected text, and exactly two newlines on standard error, so a full usage dump would fail the test. The help check should also look for "ravelbook copy --help" in standard output.